The expected panic output (sustain pedal up and All Notes Off on each of the 16 channels) is defined separately in more than one test file. The same is true of the readable gtest printers for QColor and QString. These copies should live in one shared place so the test files cannot drift apart.

This message-path test file has its own PedalAndAllNotesOff. It builds, for channels 0 through 15, a 0xB0|c controller 64 value 0 message followed by a controller 123 value 0 message. The keyboard test file has an identical copy. The keyboard test file and one other test file each declare static PrintTo overloads for QColor and QString, marked [[maybe_unused]]. I want one definition of each. I'll make PedalAndAllNotesOff an inline function in the shared test helper header next to Hex and PumpUntil, returning std::vector<std::vector<std::uint8_t>>. That header uses the raw vector type rather than Bytes, which is presumably an alias the tests already use.

The PrintTo overloads move as inline functions into the other shared header, at global scope, so argument-dependent lookup still finds them. That header now needs <ostream>. Inline in a header avoids ODR clashes across translation units, which a static copy in a header would only dodge by duplicating. Each test file has to include the right header. The panic tests should still compare the note-offs followed by exactly these 32 messages, unchanged in order.